Balls, and the player's ship too, currently appear on the playfield as animated sprites that draw nothing, because they are never given a visual sequence. Each should pick up a configurable look when its AI attaches, so both are visible in play.

Right now CBallAI::OnAttach only sets damping to 1.0 and defers to CSpriteAI::OnAttach. Nothing gives the sprite anything to draw, so an animated ball with no slots is invisible. The ship has the same gap, and its AI does not even override OnAttach. I want a single look per AI class, set once from outside through a static SetLook and not owned by the AI. A null look means nothing gets drawn, which keeps today's behaviour when nothing is configured. On attach, GiveLook dynamic_casts the sprite to CAnimatedSprite and adds the look as a slot. That happens only when a look exists and the sprite has zero slots, so re-attaching or a sprite already dressed elsewhere never gets a duplicate slot.

Non-animated sprites are simply skipped. The ship gets the same helper, a new OnAttach override, and header declarations. Tests should check that one slot is added on first attach and none on a second attach, that nothing happens when the look is null, and that a plain CSprite is left alone.